Tests that check whether a file is private to its owner cannot set this up on Windows. On Linux a test can chmod the file to 0600 or 0644, but the Windows testkit has no way to say "only the owner may read this" or "everyone may read it". We want one call that sets a file's readers on both systems. Tests also need to know when a system cannot keep an owner-only file. Under Wine, the file still shows a list built from Unix mode bits, so such tests should be skipped there with a clear reason rather than fail.

On Windows the testkit only offers things like SetModTime, which opens a handle with the Win32 API and UTF-16 names. On Linux, the same shared header is backed by plain POSIX calls. Code in the app is moving off POSIX calls such as open with mode 0600 and access(R_OK) toward portable helpers. The tests that check those files are made private therefore need a matching way to set and expect file readers on Windows. On Windows, "who may read" is an access list, not a mode, so the testkit has to build one.

I want two levels. The first is a small portable call, SetReaders, taking either owner-only or everyone. On Linux it is just chmod to 0600 or 0644. The second is a Windows-only SetAccessList that takes an SDDL string, for tests that need a specific list. SDDL is compact and readable in a test. I could build the ACL by hand with explicit access entries, but that is much more code per case. The one thing SDDL cannot express in a fixed string is the current user, so I use a "<user>" placeholder. I replace every occurrence with the SID string read from the process token, and fail early if the SID cannot be found. SetReaders then becomes two SDDL strings: full access for the user, plus read access for Everyone (WD) in the kEveryone case.

A few Win32 details matter here. GetTokenInformation has to be called once to learn the buffer size and then again to fill it. The string from ConvertSidToStringSidW and the descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorW are both freed with LocalFree. The DACL is taken out of the parsed descriptor and applied with SetNamedSecurityInfoW using PROTECTED_DACL_SECURITY_INFORMATION. That flag stops entries inherited from the temp folder from being merged in, so "owner only" really means one entry. SetNamedSecurityInfoW takes a non-const wide pointer, so I keep a std::wstring and pass data(). When reporting errors, I use GetLastError for the parse failure and the returned code for the set call.

Wine is the awkward case. It accepts the access list, but when the list is read back it is built from the Unix mode bits, which give Everyone read access. So an owner-only test would fail for reasons unrelated to the code under test. Rather than guess from the environment, I probe the behaviour directly. I create a file in the temp folder, named with the process id, and make it owner-only through the same SetReaders path. Then I read the DACL back with GetNamedSecurityInfoW and check that it has exactly one entry. Any failure along the way becomes the reason text. The probe file is deleted either way, and the result is cached in a function-local static so the probe runs once per process. On Linux, NoPrivateFilesReason simply returns an empty string.

Beyond this file, the shared header needs the Readers enum, the two portable functions with SetReaders marked nodiscard, and SetAccessList under _WIN32. The POSIX testkit needs the chmod-based SetReaders. The tests for the log sink and any other private file should probably call NoPrivateFilesReason and skip when it is non-empty, but that still needs a look at each test.

A test of the testkit itself should check that, where NoPrivateFilesReason is empty, SetReaders with kOwnerOnly leaves a file whose list has a single entry and kEveryone leaves more than one. It should also check that an unparsable SDDL string gives an error naming the text rather than silently doing nothing.